The terminal tests repeat the same setup in several places. Each test that makes process 1 a session leader on a pseudo-terminal copies the same few lines, the mock tcsetpgrp state is reset by hand in some of them and forgotten in others, and the slave is opened with the same flags over and over. The kernel-errors test prints and expects raw errno numbers, so a failure message is hard to read. I want the tests shorter and consistent, with errors shown by name, without weakening anything they check.

At present `become_session_on` closes the master, duplicates stdout into `g_report`, calls `setsid`, opens the slave, makes it the controlling terminal and puts it on the chosen standard descriptors. Every `Pid1` lambda that uses it has to open with the same "if failed, return failed" block. After that, the two SupervisorHandOff tests reset `g_tcsetpgrp`, but the LauncherOnATerminal and KernelErrors lambdas do not. I want one helper, `on_terminal`, that takes the `Pty`, the stream mask and a body, and builds the `Pid1`. It does the session setup, resets `g_tcsetpgrp` every time, and only then runs the body. Those lambdas then hold only the test logic, and no test can miss the reset. The dup-onto-stdio loop becomes `put_on_stdio`, which the KernelErrors test can also use for its foreign terminal and for /dev/null.

Opening the slave with `O_RDWR | O_NOCTTY | O_CLOEXEC` is spelled out in four places. It belongs on `Pty` as `open_slave()`. The cleanup sequences of separate `close` calls become `close_all`, which skips negative descriptors, so it is harmless when an open failed.

`StdioSwap` is an RAII class with deleted copy operations, used once in a nested scope. A small `with_stdio` template does the same job in a more direct way: it saves 0–2, installs the given descriptors, runs the body and restores the saved ones. To use it, the CombinesDescriptorErrors loop first builds the three descriptors and scripts `g_tcsetpgrp`, then calls the function inside the body. Afterwards it takes the recorded state with `std::exchange`, which also resets it, replacing the manual copy-then-reset. Restoring runs only if the body returns normally. That is acceptable because the body only stores results and uses no fatal assertions.

In the kernel test, SIGTTOU is blocked with `sigprocmask` so that process 1 can still call tcsetpgrp after losing the foreground. Ignoring the signal with `signal(SIGTTOU, SIG_IGN)` has the same effect for that kernel check and takes one line. The expected output is built by concatenating `std::to_string(EINVAL)` and `std::to_string(ESRCH)`, so a mismatch shows bare numbers. Reporting `strerrorname_np(errno)` instead, with "0" on success and "?" if the name is null, turns the expectation into one readable literal. This relies on a C library that provides `strerrorname_np`, which I still need to check against the build targets. In that test the foreign slave and /dev/null descriptors no longer get names of their own. They stay open until the child exits, which does not matter there. If an open fails, `put_on_stdio` returns false and the result is ignored, much as the unchecked opens were ignored before.

The `HandOff` struct and `parse_hand_off` serve one test, so I move them there as a local anonymous struct. The parse becomes an `EXPECT_EQ` on sscanf's count of 6, which keeps the "unexpected report" message. New includes are needed: `<functional>` for `std::function`, `<initializer_list>` for `close_all`, `<utility>` for `std::move` and `std::exchange`.

The tests themselves should keep checking the same things. The expected kernel results are unchanged apart from errno names in place of numbers. The scripted cases and the ordering check are untouched. The only behaviour that really changes is that the launcher and kernel-errors runs now also start from a fresh `g_tcsetpgrp`, and that should make them more predictable, not less.